When a run ends abruptly while a preview is still loaded into the display, the gamma table the display held at start can stay lost. The next run should find what the dead run left behind and put that start table back on the display it came from, then tell the user once that a leftover table was restored. Today the test suite cannot check what the record holds, nor that a later run restores it. Without that, a crash can leave the screen tinted with no way back.

The test helper RecordKept builds the per-run value name from the owner's process id and the two halves of its start time. It opens the user key and reports only whether that value exists, because the query passes null for both the data buffer and its size. That is enough to check that a record was written or cleared, but not enough to rebuild a leftover record from it. I want a test where a run dies with a preview applied and the next run restores the start table. To stage that faithfully, the test needs the bytes the first run actually stored, so the setup matches real behaviour and is not a hand-built guess.

So I give RecordKept an optional RememberedRamp pointer that defaults to null. When a pointer is passed, the query reads into it with a size of sizeof(RememberedRamp). Existing callers keep the existence-only behaviour. I prefer this to a second helper that would duplicate the name formatting. I leave the key-close logic as it is.

The test fakes a display holding a start ramp built from gamma 2.2 and factor 1, starts a run, and reads its record back. It then calls ForgetStartRamps. It flips one bit of the stored process start time so the owner looks like a finished process, and stores the record again through RememberRamp at index 0. The held table then changes to a slider-adjusted ramp, the way a preview would leave it. A second StartedRun should write the original start ramp back byte for byte and show exactly one message, whose text matches kLeftoverTablePutBack. That string and the restore path are probably new on the product side and still need checking there.